Text output has two gaps in how it displays untrusted text. First, U+061C (the Arabic letter mark) is a bidirectional control, yet it passes through unescaped. It can reorder what a terminal shows, just like U+200E or U+202E. It should be written as \u061c. Second, a text is put in single quotes only when it starts or ends with an ASCII space. A leading or trailing U+00A0, U+3000 or other Unicode space that shows as room therefore stays invisible. Such texts should be quoted too. The quoting must still read back one way.

Today bidiControlAt knows only three-byte sequences that start with 0xE2, so U+061C is never escaped. Its UTF-8 form is D8 9C, two bytes. Adding it there is straightforward. What needs care is the skip in escaped: after appending the escape it advances i by 2, which assumes a three-byte control. For U+061C that would swallow the byte that follows it. The skip has to depend on the code point: one extra byte below 0x800, two otherwise. The test helper holdsC1OrBidi needs the same D8 9C check. Otherwise the assertion that no control survives in the escaped line would not cover the new case.

The quoting rule in shownText treats only the ASCII space as a blank. I want a fixed list of Unicode white space that renders as room: U+0020, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000. The list deliberately leaves out the control characters among Unicode's white space: tab, line feed, U+0085 and the like. Those already show as their escapes, so "a\t" reads as a\t and needs no quotes. I prefer matching whole UTF-8 sequences at either end over asking some classification routine. A byte test on the last byte would wrongly catch U+00E0, whose final byte is also 0xA0. A cut-off U+3000 must not count either. It becomes U+FFFD during validation, and the check probably needs to run on the validated text for that to hold.

Read-back has to stay unambiguous. A text that is itself in quotes around something that would be quoted gets doubled quotes. So "'x '" shows as "''x ''", and "'\u00A0x'" shows as "''\u00A0x''". By contrast "'\t'" is not around a quoted text, so it shows as '\t' unchanged. The header comment describing shownText and the escape rules has to be updated to name U+061C and the new set of blanks.

The tests should pin several things down. U+061C is escaped after an Arabic letter, and also before an invalid tail byte. Its neighbours U+061B and U+061D stay as they are. Every listed blank triggers quoting at the start and at the end. A blank in the middle does not. U+200B and U+00E0 do not. Tab, line feed, CR and U+0085 are escaped but not quoted. The read-back check in LayoutText compares against validUtf8 of the input, since the cut-off case changes the text on validation.

I also want a cross-check between holdsControlCharacter and the escaping. For every OneLine case, holdsControlCharacter should be true exactly when the escaped line holds an escape other than a doubled backslash. That catches any drift between the two when a new control is added. I spotted a weak case while there. In the C1 row, U+009F came right before U+00A0. Reordering it so U+00A0 sits between the controls checks that the non-breaking space is left alone on its own, not only after a control.